The test that Touchstone choices give the rows they name checks the dialog's starting state with its own separate assertions, apart from the table of user steps that follows. The starting state should be checked the same way as every later step, so the test reads as one sequence.

Right now, after checking the file label, the test asserts that cboParameter shows "S21", that rowsToCome() is 4, and that the preview reads "4 rows of |S21| will replace the pass-band table. The point at 0 Hz is left out." Only then does it walk the steps table of (action, expected rows, preview text) tuples. The starting row-count and preview assertions repeat what the loop already does for each step. I'll make the starting state a first table entry whose action does nothing, with 4 rows and that full preview sentence. A capture-less empty lambda converts to std::function without trouble.

The separate check that the combo shows "S21" goes away. The preview naming |S21| probably covers it, but only if the loop's preview comparison accepts the full sentence the way the later short entries such as "3 rows" are accepted. I still need to check how the loop compares. I also need to check that a failure in this first entry can be told apart from the others, for example by a trace on the step index. The test should still pin down the starting row count and preview before any user action.